When a split leaves an older set's extra pieces in the folder (the user answers No to deleting them), the finishing warning says they will be merged along with the new pieces. That is wrong when a manifest was written: the merge refuses the set at the first such piece instead. The warning should tell the user to delete them before merging. A test should confirm the merge really refuses them.

ReportOf for a Done split with an unchanged source and a non-empty stalePiece always appends kStaleAfter, "…合并时会被一起合并！". That is true only when no manifest exists to check the pieces against. When the manifest was written, the merge reads it, finds a piece it does not list, and stops with PieceUnlisted. So I want to choose the tail by whether manifestNotWritten is empty. If it is empty the manifest was written, and the warning should get a new text asking the user to delete the pieces before merging. If it is not empty, the old kStaleAfter wording still fits. I could also drop the stale-piece prompt or change the merge to skip unlisted pieces. But the merge's refusal is the safer behaviour, and the message is what's wrong.

The test should pin that refusal. It seeds five old pieces, movie.001 through movie.005, and answers so that three get replaced and the stale ones are kept. It checks that the split is Done with stalePiece at movie.004 and that StalePieces was the last question asked. It then merges and expects PieceUnlisted naming movie.004, with no questions asked, the folder listing unchanged and nothing written to the output folder.